When the web export stops because the server, database or photo sizes are missing, the log names only the internal configuration keys (WEB / SERVIDOR and the like). Users have no idea where to fix them. The message should point to the menu path and field labels they actually see, and keep the keys as well.

Today ExportacionWeb::Exportar checks ajustes_ before it connects. If servidor or baseDatos is empty, it logs a message ending in "(WEB / SERVIDOR, WEB / BASEDATOS)". If foto or thumb is empty, it logs one listing FOTOANCHURA, FOTOALTURA, THUMBANCHURA and THUMBALTURA. Both then return false. Those key names mean something to whoever reads the settings file. An office user only sees Herramientas > Configuración. So I'm rewriting both messages to give the navigation path (Herramientas > Configuración > Exportación Web, then "Servidor y BBDD" or "Generación de Fotos"). I keep the keys in parentheses so support can still search for them.

The connection failures in DescribirFalloWeb and the sync failure text in CausaFalloScript get the same style at the same time, so all the wording stays consistent. I'm not adding a lookup table from key to path. The fixed strings are simple and easy for tests to match. The existing test checks the last log line for "WEB / SERVIDOR". It should also check for "Herramientas > Configuración > Exportación Web > Servidor". The path text has to match the real menu and tab labels, so those still need a quick check.